A document's charset is kept as a packed value in a hidden property on the editor widget, and the loaders stamp it there as a side effect. Many places also query the component's code page directly. The editor should own its charset as a plain value, and there should be a single answer to "is this text UTF-8?". Typing, pasting, dropping, recovery and page checks must all agree on both.

Right now `FileEditor::asTyped`, `fromMimeData` and `encodeForDocument` each reach for `documentCharset(*this)`. That function unpacks a `QVariant` property set by `setDocumentCharset` in `installDocument`, `loadAsBytesIn`, `loadInCharset` and `replaceUndoably`. If the property is missing, it silently guesses UTF-8 with `asBytes` derived from the code page. `isUtf8Document`, the recovery snapshot, `PageCheckRun`, `countCharacters` and `restoreViewPlace` all send `SCI_GETCODEPAGE` themselves. The charset's real owner is therefore the widget's property bag, and the UTF-8 check has many copies that can drift.

I'll give the free helpers one query, `holdsUtf8`, and make `encodeForDocument` take the charset as an argument instead of digging it out. `FileEditor` then uses its own `isUtf8()` and `charset()`, and probably those members still need adding or checking in its header. I'll drop the property, its packing, and the `saveDocument` overload that read it. The loaders only fill `LoadResult::charset`, so every caller has to store that on the editor. Reload also needs a look, because `replaceUndoably` no longer sets it. The editor's default charset must match the old fallback for new buffers. Tests should check that pasting, dropping and typing into an 8-bit document and into a converted-on-save document still produce references, and that the recovery code page reflects `isUtf8()`.